TBlockRead::Start runs the count query and the first block read inside a transaction it opens and closes by hand, with its own begin, commit and rollback handling. That duplicates transaction handling the database layer already offers. Start should use the shared helper instead, and its behaviour should stay the same.

Right now Start checks DataBase->InTransaction(). If no transaction is open, it calls BeginTrans, runs the count(*) query and Read(m_firstBlock), and commits. On any exception it calls RollbackTrans and rethrows. If a transaction is already open, it reads without opening a nested one. The purpose, as the comment says, is that the count and the rows come from one consistent read. The hand-written try/catch around it duplicates what DataBase->RunInTransaction presumably does. I should check that RunInTransaction really commits on success, and rolls back and rethrows on an exception, before relying on it.

My plan is to put the two reads in a lambda that captures count and a local TReadRows by reference. Start calls the lambda directly when already inside a transaction and passes it to RunInTransaction otherwise, then returns rows. I keep the InTransaction check rather than assuming RunInTransaction nests. A test should confirm that count matches the returned rows both with and without an outer transaction, and that an exception inside the read propagates and leaves no transaction open.